The public C headers of the vorasel library declare their functions with no visibility or linkage annotation. That covers the T=1 block protocol, TLV, marshal, ATR parsing and the TLV tree. As a result, building the library as a shared object or DLL either exports everything by default or exports nothing usable. On Windows in particular, clients cannot link against the declared API. Every function that callers are meant to use should be marked as part of the library's exported interface, the same way in every public header. Signatures and documented behaviour must not change.

Today the T=1 header declares t1_on_reset, t1_setup_cmd, t1_start_transaction, t1_on_reply and t1_get_rAPDUlength as plain extern "C" prototypes. Apart from stdint.h it includes nothing, so nothing tells the compiler or linker that these symbols form the library's interface. That is fine for a static archive. A shared build, though, depends on platform defaults. With hidden default visibility or an MSVC DLL, nothing is exported, and consumers get unresolved symbols.

The fix is one project-wide export macro, HV_EXPORT, defined once in vorasel/hv_export.h. Each public header includes that file and places the macro in front of every prototype meant for callers. I am applying it to t1, lib_tlv, marshal, sc_atr and the TLV tree header together, so the convention stays uniform. An alternative would be a linker version script or a .def file listing the symbols. That list would sit apart from the declarations and would drift as functions are added, whereas the macro stays next to each prototype. Per-header macros would also work but would multiply configuration.

The macro has to expand to dllexport when building the library, dllimport when consuming it, and default visibility or nothing on other compilers. It must also expand to nothing for static builds. That depends on the build system defining the right symbol, which still needs a look. The signatures themselves stay untouched, including t1_setup_cmd, which only gets rewrapped. The extern "C" guards stay in place so C++ callers keep C linkage. A test should build the library shared, ideally with hidden default visibility, and link a small client that calls t1_start_transaction and t1_on_reply. It should also check that each of these names appears in the shared object's exported symbol table.